Opening a link, a document or an Excel workbook goes straight to the real desktop, so tests of list windows, exports and dialogs cannot run without launching outside programs. Every opener should be supplied by the window, so that tests can substitute a harmless fake and check what was opened.

The list-window host interface has no way to say what opens a file. SendListWindowToExcel and TExportOwnerWindow::OpenDocument probably reach the desktop's handler on their own, and so does whatever the task editor, about box and history form open. My plan is to make IShellOpen a dependency that gets passed in. FeatureContext holds one and exposes it as Desktop(). The list-window host gets a pure virtual Desktop(). TExportOwnerWindow, the dialogs and SendListWindowToExcel take it as a parameter. I'm making it pure virtual rather than giving it a default, so that no host can quietly fall back to the real desktop.

In this test file, that means the fake host owns a FakeShellOpen member and returns it from Desktop(). Otherwise the fake won't compile. The same pattern applies to the other test hosts and the export chooser test. The production host forwards Desktop() to its window. Tests can then check that sending a list to Excel asks the fake to open the written workbook, and that nothing real is launched.